Pawn-table probing costs more than it should in the evaluation hot path. Every probe goes through an out-of-line call, even though most probes hit. Each entry stores passed pawns as a zero-terminated byte list, so every consumer has to walk it and decode squares. I want hits to be as cheap as possible and passed pawns to be usable directly as a bitboard. Entries must stay 32 bytes, and scores must stay the same.

Today `evaluatePawns` is defined out of line in the pawn source file. It indexes the table, counts the probe, and returns the cached score on a key match. Otherwise it fills the entry. That fill memsets `passed`, and `PawnSide::passers` writes each passer's square into a `uint8_t[8]` list. `passer_count` scans for the terminating zero. Two problems follow. A hit still pays for a full call. And the list form makes callers such as `Evaluator::passers` and the test helper iterate over indices, when the evaluation code works in bitboards everywhere else.

My plan is to split the function. The cheap lookup becomes an inline `evaluatePawns` in the header. The miss path becomes an exported `fill_pawn_entry`. Marking the whole thing inline would pull the large fill code into every caller, so I keep that part separate. Each side's passers become one `Bitboard`. Two 8-byte words take the same 16 bytes as the two byte arrays, so the existing static_assert on the 32-byte size still holds. This also drops the memset and `<cstring>`.

`passers()` now returns its bitboard. The twopassed test becomes `popcount(passed) >= 2`, which matches the old count of 2 or more. `passer_count` becomes a popcount. `Evaluator::passers` and the test helper have to take and iterate the bitboard. The tests should confirm that passer squares still come out in ascending order, as pop_lsb gives, and that evaluation scores are unchanged.